The code no longer matches the project's formatting rules. In the accessibility test, an include sits out of alphabetical order, and the "run history" lambda header is wrapped oddly. A few lines in other sources are also laid out inconsistently. The formatter should leave all of these untouched, so that formatting checks pass and reviews stay focused on real changes.

The accessibility test includes "ui/history/RunHistoryWindow.h" after "ui/monitor/AlertMessageBox.h". Sorted include blocks put it after "ui/device/SelectConnectionDialog.h" and before "ui/library/ProgramLibrary.h". The "run history" row in everyControlIsNamed_data also breaks the `-> QWidget *` return type onto its own deeply indented line. The neighbouring rows keep the lambda signature on one line, and the formatter does the same. So I move the include into order and join the signature. Nothing about which widget is built, or what the test checks, changes.

Other sources need the same treatment. The long ternary in the event title function gets split at the colon. The export protocol button assignment in RunHistoryWindow gets rewrapped so the arguments line up after the opening parenthesis. None of this changes behaviour, so no new test is needed. The existing accessibility test should still pass unchanged, and re-running the formatter should leave the files as they are.